The picture viewer window and the video reception window each build their flat glyph tool buttons with the same half-dozen setup steps. Each also wraps its View, Save as and Print commands in the same guard: stop if no dialogs or printer are installed, and show a platform failure in the standard exception report. The copies can drift apart, for example in the icon size, auto-raise or the "hint" property that lets hints be switched off and on. We want a single shared definition of both the buttons and the three commands, with unchanged behaviour in both windows.

Today TViewPic::BuildControls creates each QToolButton by hand. It sets the glyph, a 16 by 16 icon size, auto-raise, the geometry and the "hint" property. TInVid::BuildControls repeats the same steps; the rectangles differ, and each window adds one step of its own. ViewBtnClick, SaveAsBtnClick and PrintBtnClick in both windows fetch CurrentFileDialogs or CurrentPrintTarget, return early when it is null, and catch PlatformError to call ShowExceptionReport. ViewPictureFile, SavePicture and PrintPicture already live in the picture-commands unit. So the natural home for the guarded versions is beside them, under the names PrintCommand, SaveCommand and ViewCommand. A small local Reported template will hold the single try/catch. The button setup belongs with Glyph, as MakeToolButton taking the parent, the kind, the hint and a QRect.

I am keeping the per-window differences at the call sites and not folding them into the helpers. Checkable state stays in TViewPic, and the arrow cursor stays in TInVid. In the viewer window the view lambda calls LoadPicture and the footer flag is false. The reception window passes the footer as true and a SaveHeight that differs from the picture height. TInVid::ViewBtnClick also needs ViewPic to exist. Its old guard combined both null checks into one early return. I will keep the ViewPic check in the window and let ViewCommand handle the missing dialogs. The order of the checks changes, but in either order the command does nothing when either one is missing.

With the catch moved out, this file no longer needs app/Messages.h or platform/PlatformError.h. The commands unit now has to include them, and the glyph header needs forward declarations of QToolButton and QWidget plus QRect. Tests should cover three things. No dialogs or printer installed must do nothing. A PlatformError thrown inside must reach the exception report and not escape. Buttons from MakeToolButton must carry the given geometry, icon size, auto-raise and a "hint" property equal to the hint text.